Editing an equaliser band in the channel window makes edits nobody asked for. Typing text with no number into a band's frequency, Q or gain field commits a value anyway, as if zero were typed. Stepping such a text also starts from zero rather than from the value the band holds. Pressing a band or Q handle and letting go, or dragging a band sideways in GEQ mode, records an edit. Bypass and gain compensation also mishandle bands held back on their own. A field with no number should leave the band as it is and show its value again. Only real movement should count as an edit.

Right now every band commit and step goes through parsers that cannot say "nothing here". ParseBandFrequency returns a plain int and ParseQ a Parsed, both built on ParseLeadingNumber, which gives 0 when it finds no digits. So a typo in the frequency field writes whatever frequency 0 maps to. A typo in Q writes the bottom of its range, and a typo in gain writes 0 dB. The step paths are worse. StepBandFrequency adds the step to ParseLeadingNumber in hertz. StepBandQ clamps a double to 0.4–128 and truncates q*100, so decimals like 0.57 can come out one hundredth short. StepBandGain adds 10*step to a value that may sit off the grid.

The parsers now return optionals, with LeadingNumber as the nullopt-aware core, so I can act on "no number". On commit, a failed parse should change nothing and send back the band's current text. That text comes from ChannelEqView for the current channel, so the field falls back to what is shown, including 0 for a held-back gain. I will put that in a small UnchangedBand helper that fills in the text only for a band in range. The lookup into the view's bands still needs an index that cannot go out of bounds, so I clamp it. On step, a typo should step from what is held: the stored frequency, the stored Q, or ShownBandGain for gain. It has to be the shown gain, because a held-back band displays 0 and the user steps from what they see. Stepping onto the grid belongs with the scales code: StepBandFrequency there, StepQ on the raw value, and probably StepGain. The step functions return early for an out-of-range band, since they read the store by band index.

Dragging is the other source of spurious edits. DragBandTo always wrote the gain, and the frequency too whenever peq_ was set. In GEQ mode the frequency was skipped, but the gain still went through the store, and it always ended the bypass and compensated. I will make both axes optional in DragBand and DragBandTo. Frequency is written only when peq_ is set and an x came in, and gain only when a y came in. If no channel in Range() would change, I return empty changes before creating a Recorder, so no undo step appears. EndBypass only ends the band's hold when a gain came in; I pass -1 otherwise, and the callers of EndBypass need a look to confirm -1 is treated as no band. Compensation also runs only when a gain came in. The returned text comes from the store for the current channel, because the gain may not have been written. DragQ gets the same guard for moved == 0. Without it, a typed Q between two table steps snaps to NearestQIndex on a mere click.

Order matters in WriteBandGain. Compensate ran before EndBypass, so it computed against the gains as they were before the hold was given back. Swapping the two lets compensation see the restored gains.

In SetBypass, entering bypass records every band's gain as a bypassed band. A band already held back on its own would have that hold overwritten by the gain the store holds for it, which is 0 in the processor. Skipping bands where IsBandHeldBack is set keeps their own hold, so ending the bypass restores them like the rest.

Tests should pin down a number of cases. A typo commit in each field should leave the store untouched and return the current text. A typo step should start from the held value, or from 0 for a held-back gain. A Q step from "0.57" should not lose a hundredth. A drag with no movement or only sideways motion in GEQ mode should return no changes. DragQ with zero movement should keep an off-table Q. Compensation after a held-back band's gain edit should use the restored gains. A bypass on and off should preserve a separately held-back band.